When I type new lines and then step (F1) or press Cont, those unsaved lines run right away. If that run crashes or ends the program, the recovery copy still holds an older version, so the edits are lost. The recovery copy should already contain the unsaved lines before such a run starts.

Today stepLine and stopOrContinue, when resuming from Cont, call syncScript and hand the current editor text to the engine. Nothing writes the recovery copy at that point. The copy is refreshed only by the typing timer, so lines typed just before a step can be executed without being on disk anywhere. If that run takes the program down, recovery offers stale text. The fix is to write the copy immediately, before syncScript, whenever the editor reports isUnsaved. I'll put this in a small helper, keepRecoveryCurrent, so both entry points do the same thing. For stopOrContinue it belongs inside the resuming branch only, because a plain stop runs nothing. Shortening the timer would not close the window; a forced write at the moment of running does. It needs StudioFiles to have writeRecoveryCopyNow, which probably still needs a look.

For the test, I'll make the recovery delay very long so the timer cannot interfere. Then I start a script that stops at break, type a line, delete the copy, and step. The copy must exist again and contain the typed line. I'll do the same for Cont.